The VST3 editor does not cope with failures while it opens or closes. If the delegate throws from willClose, the frame is never closed, the parameter bindings stay alive, and the editor's destructor lets the exception escape, which probably terminates the host. If building or opening the frame throws, the frame and the template view leak. A failure while a binding is being created can leave a listener registered on a parameter that no longer has an owner. Opening, closing and destroying the editor should always release the frame, its views and every binding, and still report the failure to the caller.

Today `close()` calls `delegate->willClose(this)`, then `closing->close()`, and only then clears `frame` and calls `releaseParameterChangeListeners()`. Any throw before that point leaves `frame` set and the bindings alive. The destructor calls `close()` with nothing around it, so an exception leaves a destructor. In `open()`, only a `false` return from `frame->open` is handled. A throw from `new CFrame` leaks the view, and one from registering the observer or from `addView` leaks the frame, and the view too if the frame never took it. In `onViewAdded`, the listener is stored through `operator[]`, so if the map insertion throws, the new listener is lost. In `ParameterChangeListener`, a throw from `addControl` after `addDependent` leaves the parameter holding a dependent whose destructor never runs.

I'm moving the frame teardown into a private `dropFrame()` that does not tell the delegate. `close()` catches the delegate's failure in a `std::exception_ptr`, drops the frame anyway, then rethrows. `dropFrame()` clears `frame` first and unregisters the editor as view observer before closing. If `closing->close()` throws, it still releases the listeners and then passes the exception on. Today, bindings are removed one by one through `onViewRemoved` while the frame detaches its views. I could keep that, but a close that fails halfway would leave a mix of released and live bindings. Releasing them all at once afterwards is simpler, and it works because each listener remembers its controls and keeps them alive until it goes. `open()` tracks whether `addView` succeeded. On a throw it forgets the view only if the frame never took it, drops the frame and rethrows. The failed-open path reuses `dropFrame()` instead of its own cleanup. The destructor swallows whatever `close()` throws, because nothing can answer it there.

In the listener, the cleanup from the destructor becomes a `letGo()` that the constructor also calls on failure, and it clears `controls` so that running it twice is harmless. `addControl` now pushes the control before calling `remember()`, so a failed push_back leaves no stray reference. In `onViewAdded`, I switch to `emplace` and release the listener if it throws. I still need to check that a tag already bound never reaches that line, since `emplace` would not replace an existing entry.

Tests should cover several cases. When the delegate throws from willClose, `close()` rethrows, but the frame is gone and no bindings remain. Destroying an editor whose delegate throws must not terminate. When frame creation or `addView` throws in `open()`, nothing leaks and `frame` stays null. When `addControl` throws while a listener is being built, the parameter no longer lists that listener as a dependent.